Wallet metadata is stored as pickled bytes, but reading a wallet text takes those bytes in whether or not the caller passed allow_pickle=True, and unpickling them runs code. Texts holding pickles should be refused unless the caller explicitly allows them, consistently across every reader.

Today this bindings file owns the thread's pickle permission: a thread_local `t_pickles_allowed`, plus `PickleReading`'s constructor, destructor and `allowed()`. Because it sits in the bindings layer, the engine's wallet reader cannot consult it, so metadata bytes in `user_metadata_store` come in from JSON or msgpack with no check. `dill_loads` also unpickles whatever it gets without asking whether the current scope allows it. I'm moving the flag and the refusal text to the simulator side, and the bindings header just re-exports them with `using`. That lets the wallet reader refuse metadata outside an allowing scope and mark what it admits. The storage is wrapped in a struct carrying an `admitted` flag, and equality still compares bytes only.

Here, the remaining job is to remove the definitions and make `dill_loads` return `kPicklesNotAllowedText` before it takes the GIL when `PickleReading::allowed()` is false. That gives a second check right at the unpickling point instead of relying only on readers.

`set_pickled_state` has to open an allowing scope, because Python's own pickle or copy has already run code to get there. Tests should pin several cases:
- refusal in named and in-sequence JSON, and in named and plain msgpack;
- no error when there is no metadata;
- `admitted` set only on bytes read inside an allowing scope.